On high-DPI displays the dotted focus frame drawn around skinned controls stays a one-pixel line set exactly 3 pixels inside the control, so it looks thin and crowded. It should grow with the display scale, in both inset and line width, as the rest of the skin now does.

Today DrawFocusFrame makes a black dotted pen 1.0 unit wide, shrinks rc by a fixed 3 pixels on each side, and draws the rectangle so its last dotted column and row fall inside the shrunk rectangle. Both numbers are in raw device pixels. Dialogs, fonts, sheet sizes and icons are moving to skin lengths at 96 DPI that are scaled by a CDpiScale. The focus frame would then be the one part still drawn at base size, so it stops matching.

I'll give DrawFocusFrame a const CDpiScale& parameter. The pen width becomes dpi.PenWidth(1) and the inset becomes dpi.Length(3). The parameter defaults to a default-built CDpiScale, which probably means base DPI. That keeps existing callers compiling and, presumably, drawing exactly as before until they pass their own m_dpi. The header needs to include skin/CDpiScale.h.

The rules that stay the same are the null target drawing nothing, the return value of TRUE, and the minus-one width and height. Callers that know their DPI, probably the list and dialog paint code, still need a look so they pass it in.

A test should check that the default call draws the same pixels as today. It should also check that at twice the base DPI the frame sits 6 pixels in and is drawn with the scaled pen width.